The position windows still rely on their own layer of exact helpers, separate from the shared exact geometry. The shared code cannot yet do everything they need. Where a line meets a plane, it gives the point but not the line's parameter there. It cannot give the two integer direction vectors of a plane's parameter form. It also has no rounded distance between two points, or from a point to a plane. The windows should run on the shared exact geometry alone, with the same results as before.

Today ExSchnittGeradeEbene computes the parameter wn/un on the way to the point S but drops it, so a caller such as the line–plane window has no way to show t. I am adding an optional Exakt* t that defaults to nullptr. Existing five-argument calls keep compiling and behaving as they do now; the plane–plane window, for example, only needs the point. The parameter is written only for ExSchnitt::Punkt, in the same way S is. I will update the header comment so nobody reads t after LiegtIn or Parallel. I prefer an out-pointer to a returned struct. The windows' bundled lage/S/t struct is what I am retiring, and a pointer keeps a single function for both kinds of caller.

ExRichtungen derives the plane's directions from its equation, one case for each coefficient of n. If a ≠ 0 it uses (-b, a, 0) and (c, 0, -a). If only b ≠ 0 it uses (b, 0, 0) and (0, c, -b). For the zero normal it falls back to the first two axes. Each vector goes through ExGanzzahlig, so the shown vectors are the shortest integer ones. The zero-normal case deserves a note: it is not a real plane, but the function must still return something defined.

The rounded distances take the square root of the exact squared distances as doubles. The windows show these measures rounded to three places anyway, so the exact square stays the source of truth. The windows must move from the old include to the shared one and rename their calls: Lot to Lotfusspunkt, the ExLiegt tests to PunktIn/PunktAuf, and the integer direction to ExGanzzahlig. The property tests should check that t equals z/k from the rational reference. They should also check that ExAbstandEbene matches the reference distance within 1e-9·(1+d), and that a zero normal makes PunktInEbene false.